When a client asks the driver to rewrite a playlist (shuffle, sort, or move an item) using an id that carries only the playlist's number and no name, the request should not go through. It should be refused before anything is written, and the client should get the usual invalid-arguments error ("Invalid or NULL arguments."). Every playlist on the player must stay exactly as it was, under its own name and with the same entries in the same order. A rewrite given the full id, as the player lists it with its name, must keep working.

A playlist id the client gets back from GetFirstPlaylist and GetNextPlaylist carries both a number in word[0] and a name. A client can also build a KernelId from the number alone, and then GetName() is empty. The rewrite paths (ShufflePlaylist, SortPlaylist and MovePlaylistItem) probably pass whatever id they get on to the player's rewrite. If that rewrite finds or saves the playlist by its name, an empty name could write a stray unnamed playlist or lose the real one's contents. I still need to check how the manager and driver handle the id on those paths. I expect the fix to go there, on the side that receives the request, so that it covers every client.

I could look the number up and fill in the name, but that means guessing what the caller meant. The id the player lists already carries the name, so a caller that has the full id has no reason to send half of it. Refusing with the existing invalid-arguments error, return value 1, keeps the contract plain and needs no new error. The check has to come before any write, not after a partial one. It has to apply the same way to all three rewrites, including a move with in-range positions such as 0 to 2, so that a refusal never depends on the arguments being otherwise valid.

The end-to-end test should start the manager and connect a KernelDeviceClient. It then takes a snapshot of every playlist, keyed by its quoted name together with its number, with each playlist's entry ids in order. It builds a nameless id from the first playlist's number and asserts that the name really is empty. For each of the three rewrites, it expects the call to return 1, GetLastErrorText to read "Invalid or NULL arguments.", and the snapshot to match the one taken before.

Last, shuffling with the full listed id should return 0. That shows the refusal is about the missing name and not about the playlist. The test needs std::map for the snapshot and the sortable header for kSortTitle.